Screen state, window records and the globals header now live under a shared common area instead of shell and runtime. This test file still pulls them from their old homes, so it breaks the build and ties test code to the old layering. It should follow the new locations.

This test file includes runtime/globals.h, shell/screen_state.h and shell/window_record.h. Those headers are moving to a common area so that shell and runtime code can share them without reaching across layers. Once they move, the old include paths fail, so this file needs to point at common/globals.h, common/screen_state.h and common/window_record.h. I keep the remaining runtime, platform and tools includes as they are. I also add shell/tree_roots.h. Some other tests that lose their shell headers pick it up too, which probably means some declarations this file used through those headers now live there. I should confirm exactly which ones.

Renaming includes is better than leaving forwarding headers at the old paths, because forwarders would keep the old layering alive and hide stale uses. Other test and shell sources need the same edit, and some switch hard-coded error numbers to named constants and tools file-name constants to other names. The existing tests in this file should pass unchanged. Compiling them is the real check, since nothing about behaviour is meant to change.